While recording, the charts always jump to the newest samples, so there is no way to hold a window still and look at it. The keys, the time bar and the wheel are all locked. Users want to pause the live view while recording continues. Panel 0 of the status bar should also show the latest sample with its time, channels and total field F.

Today onSample appends each point and drops the oldest when dropOldest is set, and the charts follow the data. Nothing writes the newest reading to a status panel. The pause logic itself goes in the chart-navigation file: a checkable PauseButton freezes the time axes, and followingLive replaces the bare Recording checks. Two things in this file need care. First, when a new daily file starts, ClearCharts empties the points, so a held window would point at nothing. Unchecking PauseButton there lets the view follow the new day. I probably need to confirm that setChecked reaches PauseButtonClick through its connection. Second, while paused, samples keep arriving. On every sample I call fitLiveTimeBar so that the bar's range and the End key reach the newest points, and the frozen axes are not moved.

For the read-out I build panel 0's text with formatLatestSample from the new readout header, using totalFieldValue of bx, by and bz. Stop has to clear it. Tests should check the following. The axes stay put while paused and the file still grows. End shows the newest minute. The wheel zooms while paused. After unpausing, the axes are automatic again. Panel 0 holds the exact formatted line.